The advanced-roll window for Methods II to VI works directly on the live session. Opening it reseeds and rolls through the session, and pressing Enter writes the totals into the current character. If no race qualifies, it then restores the old character. So the session's character changes and changes back while the dialog is still open. The session should stay untouched until the window has closed with an accepted roll. The dialog's logic should also be testable with plain rules, a random source and a host, without building a whole session.

Right now `AdvancedRollState` takes a `GeneratorSession&`. Its constructor calls `ReseedFromClock`, reads `RollingMethod()`, and rolls through `session_.RollDice` and `session_.Random()`. `AbilityLabel` asks `session_.ActiveRules()` for the names. The real trouble is in `Accept`. It copies `CurrentCharacter()`, calls `SetRolledScores` with the totals, and asks `session_.AnyRacePossible()`. When that check fails it calls `RestoreCharacter` and shows `kNoRacesMessage`; when it passes it calls `Rejudge`. The dialog therefore changes the session's state, then undoes it, and it triggers list rebuilding while it is still open.

I want the state to depend only on what it needs. Those are a `GameSystem`, the method number, a `RandomSource` and a `GeneratorHost` for messages. The eligibility checks (`AnyRacePossible`, `RaceQualifies`, `ClassAllowed`, `ApplyRaceAdjustments`) become free functions over rules and a character, which the modify state also moves to.

With that, `Accept` builds a fresh `Character`, fills its `RolledScores` with `AbTotal(i)` and tests that. Nothing has to be saved or restored. On success it keeps the scores in `totals_` and sets `accepted_` and `closed_`. The session then applies them after the window closes and rebuilds its lists there. I could instead keep passing the session and only move the save/restore around, but that still couples the dialog to session internals and to a clock-seeded random source it cannot control. Injecting the dependencies also lets a test pass a seeded source.

One assumption needs care. The fresh character holds only the rolled scores, with default race and class. I am relying on race eligibility depending only on rolled scores, and I note that in a comment. If the free `AnyRacePossible` ever reads other fields, this check would drift from the old one.

Reseeding moves out of the constructor, so the caller must reseed before it builds the state, probably inside the session's open path. The header's constructor comment should say so. The session needs a way to take the accepted totals, such as an accessor for `totals_`, and a command that applies them and rebuilds. The session-level rejudge and setter members the dialogs used can go. The window code that constructs the state needs updating too.

Tests should pin down the following:
- An incomplete roll shows `kNotDoneMessage` and leaves the state open.
- Totals no race accepts show `kNoRacesMessage` and leave the state neither accepted nor closed.
- A valid roll stores exactly the `AbTotal` values.
- A seeded source gives repeatable pools for Methods V and VI.
- Method VI pre-assigns "8" to each ability.